The shell test for quitting in the middle of post-processing still assumes that a finished take is cropped by re-encoding. Takes are now cut to their ratio while they are recorded. What runs after recording is only a remux of the fragmented take into a plain file, and a remux can finish before the quit arrives. The test needs to quit during that remux, on any machine. It should show that quitting cancels the remux and leaves the recording exactly as it was, with no leftover files of any kind. The take must also stay in the journal so the next start can finish it.

The quit test writes a 640×480 "snow" clip, which is slow to encode. It notes the take in the journal as started and hands it to the camera manager. It then waits for the export's scratch file to grow past zero bytes, calls `prepareToQuit`, and expects the cancellation line "❌ 视频裁剪失败: the export was cancelled". Afterwards it checks that only `take.mp4` is left in the folder, that its video is still 640×480, that the library is empty and that the journal keeps one entry. All of this depends on a slow re-encode giving the quit time to land. A remux only copies samples, so on a fast machine it can finish between the scratch file appearing and the quit. The test would then fail for reasons unrelated to cancellation.

The input has to look like a real take now. It is fragmented, already square at 480×480, and noted both as started and as cropped, so post-processing chooses the remux path. The snow pattern still matters, but now because it makes the file several megabytes to copy rather than slow to encode.

To make the remux slow on purpose, I create the muxer's scratch path, from `ExportPipeline::scratchPath` on `take.cropped.mp4`, as a FIFO before the app starts. A reader thread drains it and sleeps between chunks. The muxer's writes then block on that reader, so the remux is still running when the quit comes. Another approach would be to freeze the main loop, but that would test a different scenario from a user quitting. A fifo's size is always zero, so I can no longer wait for the scratch file to have content. Instead I wait for `take.cropped.mp4` to exist. That is probably created once the pipeline is under way, and I should confirm the pipeline really creates it before writing the scratch file.

The reader thread needs careful cleanup. If an `ASSERT` fails early, the muxer may never open the pipe, and the reader would stay blocked in `open`. If the muxer opens it and is then cancelled, the reader has to see an end of file. A scope guard, declared after the thread so it runs first, opens the pipe write-only and non-blocking, closes it again, and then joins the reader. Opening the write end unblocks a reader that is still waiting in `open`. When no reader is left, the open just fails harmlessly. Joining before the `std::thread` is destroyed also prevents a terminate on a joinable thread.

The assertions become stronger. Cancellation has to remove the scratch file even when it is a special file, so the folder listing adds `QDir::System`; without it, a leftover fifo would not show up. The remux keeps the frame size, so comparing sizes proves nothing. I read the recording's bytes before processing and require the file to be byte-identical afterwards, which catches any partial replacement in place. The "✂️" lines must still be absent, the library must still be empty, and the single journal entry must still point at the path.

Other tests follow the same shift. The kill-mid-export child becomes a kill-mid-remux that records a real take and relies on a pipe nobody reads. The export session tests check remuxed samples byte for byte. The post-processing tests check that the output is a plain file with `moov` before `mdat` and no `moof`. All of them should agree on how a cropped take is noted in the journal.